The screenshot-watching test file does not build. Near the top, the opening of `screenshotsAroundAQuitAndAKill` and its description sit with no body of their own, so the GNOME folder test that follows ends up nested inside it. Further down, the run-through body still carries an older name and comment, `screenshotsDuringStartAndQuitBecomeMemos`, which claims that what is saved after quit becomes a memo. That is no longer the intended behaviour. The file should compile, and each test's name and description should match what its body checks, so the suite can run and tells the truth.

Right now the file declares `whatAStartTakesIn_data` and `whatAStartTakesIn` early on. After them come a three-line comment and the line `void screenshotsAroundAQuitAndAKill() {`. Nothing follows that line except the comment and opening of the next test, the one about GNOME's folder being emptied into a chosen folder that then goes away. The brace is never closed where it should be, so every later slot is parsed inside that function and the test file cannot compile. Further down, the body that starts with `ShellApp app(++number);`, makes the "watched" folder and runs an app through a quit and a kill still sits under `screenshotsDuringStartAndQuitBecomeMemos`. Its comment says screenshots saved during start or after the watch stopped at quit each become one memo at the next start.

The cause looks like a rename and rewrite that ended up in the wrong place. The new description and header were put above the GNOME test, while the body they belong to stayed below under the old header. The new description matches the newer rules. What is saved while the app runs or starts becomes a memo. What is saved after a quit and before the next start does not. After a kill, what falls within the time between two notes is taken in without a card. Those rules are also what `whatAStartTakesIn` checks row by row: "later" never becomes a memo, "gap" does only when killed, and "starting" is the only one with a card. So the old comment is not just misplaced, it is wrong.

The simplest fix that keeps every test is to move things, not write anything new. I take the dangling comment and header away from above the GNOME test so that test becomes a top-level slot again. I put `screenshotsAroundAQuitAndAKill` and its description in place of the old `screenshotsDuringStartAndQuitBecomeMemos` header and comment, so it owns the run-through body. I could instead write a fresh body under the early header and delete the lower test, but that would duplicate or drop coverage. Keeping two test names would mean two copies of one body.

I also move `whatAStartTakesIn_data` and `whatAStartTakesIn` down so they sit just before the run-through. The two tests describe the same rules, one as a table over recorded states and one as a user would meet them, so they read better side by side. QtTest runs private slots in declaration order and each makes its own `ShellApp` with `++number`. Reordering probably only changes which number each gets, but I should check that nothing depends on a shared log offset or a specific number. `whatAStartTakesIn` takes `logText().size()` before launch and only reads what comes after, so it should not care what ran before.

The body itself I leave as it is, but I need to read the rest of it against the new description. I want to be sure it asserts the kill case and the no-memo case after a quit, not the old "after quit becomes a memo" claim. If it still checks the old behaviour, the name would be fixed and the test would still say the wrong thing. Nothing else in the file should refer to the old slot name. Probably no other file does either, though a CI filter or test list naming `screenshotsDuringStartAndQuitBecomeMemos` would need a look.

For testing, the first check is that the file builds and lists each slot once, with the GNOME test at top level. Then `whatAStartTakesIn` should pass all five rows: quit an hour ago, quit a month ago, killed, damaged record and missing record. Then `screenshotsAroundAQuitAndAKill` should pass and show that nothing saved between a quit and the next start becomes a memo.